The SQLite write figures (write_<class>_vs_raw_sqlite) are not a fair comparison. Over several rounds the library writes into a log that keeps growing, while the raw sqlite3 side writes each round into fresh tables. Only the best round of each side counts, so the two sides never face tables of the same size or the same machine load. The PostgreSQL figures already avoid this. The SQLite figures should be measured the same way, with both sides filling tables that grow alike and sharing any load bursts. The headline names and their meaning must stay as they are.

Today each class on SQLite runs five rounds. In each round, library_write writes `records` records into the log, read_rows reads those rows back, and raw_write inserts them into fresh tables in dir/raw.db. The highest rate of each side across the rounds is kept, and the headline is best_lib / best_raw. The library's table holds every earlier round, but the raw table starts empty each time. So the raw side inserts into small indexes while the library inserts into big ones, and taking the maximum separately on each side can pair a quiet moment on one side with a loaded moment on the other. The ratio therefore measures table size and luck as well as the library.

The PostgreSQL loop in the same main already does this properly. It runs batches of 1,000 records, library and raw in turn, with one PgRawWriter created on the first batch that keeps its tables for every later batch. Seconds are summed over all batches and the ratio is raw_seconds / lib_seconds. That is lib rate over raw rate, the same direction as the SQLite ratio, so the meaning of the headline does not change. I lift that loop into a template, write_figure, parameterised on the row type, the writer type, a read callback and a make callback, and call it from both stores. This is better than patching the SQLite loop on its own, because two copies of the batch logic would drift apart. The other bench file gets the same treatment for its blob figure.

For the raw SQLite side I need a writer that, like PgRawWriter, creates its tables once and keeps them with prepared INSERTs: SqliteRawWriter. Each class needs its own tables in one store, so the writer takes a prefix and I pass "raw_" plus the class name. The store is dir/raw.db, removed before the loop so no leftovers from an earlier run grow the tables, opened once with open_raw, and closed after the loop. The writer is built lazily on the first batch because its column names come from the rows read back. The `rounds` constant stays as a multiplier, so the SQLite side now writes rounds * records records per class in batches, the same total the rounds wrote before.

A few edge cases. The batch count is records / 1000 with integer division, so any remainder is dropped. The rates divide by batches * 1000, not by the requested count, so they stay correct, but records below 1,000 would give zero batches and a division by zero. The record counts used here are probably multiples of 1,000, but that needs a check. The read callback gets next_id before it is advanced, so it reads exactly the batch just written. The shared function labels the raw count "raw write", so the PostgreSQL count label changes from "raw write pg". Whatever consumes instruction counts probably needs a look at that. The printed name differs per store, and I pad "libpq  " so it lines up with "sqlite3".

Other things to update: the header comment, which should now describe batches into tables that grow alike; the comment in main, which should drop the best-of-rounds claim; and the PostgreSQL comment, which becomes a pointer to the shared function. `line` may still be needed by later code in main, so I leave it.

To check the change, confirm that headlines keep the form "write_<class>_vs_raw_sqlite: X.XX" and "..._pg: X.XX" with X above 1 when the library is faster. Also confirm that after a run each raw_<class> table holds as many rows as the library's table gained, and that next_id ends at the same value as before for the SQLite part, so the later scan fill still sees the table it expects.